The rendering and scene code, and its tests, use a brace and line-breaking style that wastes vertical space. Function bodies open on their own line, and trivial one-statement ifs and loops are split across two lines. Signatures are wrapped at a narrow width, and trailing comments are spaced unevenly. I want these files brought to one compact, consistent style so that reading and reviewing them is easier and later changes produce clean diffs. Behaviour must stay exactly the same: no arithmetic, constant, condition or control flow may change, and every existing test should pass as it does today.

The point-transform file, covering scalePoints, the rotateAbout functions, evaluateSlot, projectPoints and renderScene, currently puts every function's opening brace on its own line. The small helpers in the anonymous namespace, isEndPoint, writeEndPoint, snapCoordinate and snapPoint, follow the same rule, even when the whole body is a single return. One-statement ifs, such as the mirrorX and mirrorY negations in projectPoints and the early return in snapCoordinate, are split over two lines, and so is the per-channel loop in evaluateSlot. The test and rasteriser files follow the same pattern. They also wrap signatures like project and blendBilinearSample at a narrow width, and they put three spaces before some trailing comments where two are used elsewhere.

Nothing here is broken in behaviour. The need is consistency and density. I want attached braces on functions, short functions and one-statement ifs and loops collapsed onto a single line when they fit, and a wider column limit so that signatures stop wrapping needlessly. Trailing comments should get a uniform two-space gap. The cleanest way to get this is to settle the rules once, probably in the project's formatter settings, and reformat every affected file in one pass. Hand-editing would just drift again. Mixing the reformat with any logic change would also make review harder, so this pass touches whitespace and line breaks only.

I need to check a few rules carefully. A short function only collapses when its entire body fits. isEndPoint fits, but writeEndPoint's three assignments and snapPoint's three calls stay multi-line, and that is correct. The if in snapCoordinate carries a ternary return, and joining it onto one line must not change which branch the ternary belongs to. Since there is no else, there is no dangling-else risk. Loops whose bodies are braced blocks, like the ones in rotateAboutZ and scalePoints, stay as blocks. Only unbraced single statements are joined. Where a signature still exceeds the limit, as with blendBilinearSample, the continuation aligns under the opening parenthesis rather than being forced onto one line.

The other files change alongside this one so that the project ends up uniform. These include the scene evaluation test with its InMemoryScene helper and fixture methods, the texture-sampling code with clampIndex, bringIntoTexture and the blend helpers, and the asset tool test with its path helpers and TreeFolder destructor. Files that have not been looked at yet still need a look so that no stragglers remain in the old style. Any generated or vendored code should be left alone.

I should also confirm that no semantic token changes in this pass. That includes the magic constants, such as smallestDepth and the snap edges 3.6, 2.88 and 5.15, and the -1.0 end-point sentinel. Comparisons and casts stay the same too. Collapsing lines must not reorder expressions or drop parentheses.

For verification, the existing tests are the real guard. Scene evaluation, projection, sampling and asset loading should all pass unchanged, because the compiled behaviour is identical. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That pins down the new style so later edits keep it.